The settings test that checks Cancel and closing the window writes its single period with a hand-rolled loop, the same loop several other test files copy. It also never checks that the daylight-saving-time setting is taken when the window closes. I want the test to use the shared period writer and to prove that the stored DaylightSavingTime value also comes through closing, alongside CycleLength.

Right now the test builds its one period by hand. It loops over days 1 to 5 of November 2026, opens a CVelmoraMFCDoc for each day, sets m_fluid to 2 and asserts that SaveDay returns Saved. The ICS test's Bleed and the exchange test's Save repeat this same pattern, and the shared test support header defines its own WritePeriod. The helpers are moving into a common saveday support header, which provides test::WritePeriod and test::SaveDay. I still need to check that this file sees that header, either directly or through a support header it already includes. Once it does, test::WritePeriod(2026, 11, 1, 5) replaces the loop. The default fluid of 2 matches what the loop wrote, so the calendar data is the same.

The assertion at the end only covers CycleLength. If DaylightSavingTime were dropped or reset on close, nothing would catch it. Before Start I write "DaylightSavingTime" = 1 to the profile under "Velmora". Then I compare the pair (CycleLength, DaylightSavingTime) against (30, true), so one failure message shows both values. This pins down that the stored flag survives the dialog and still holds after closing. The checks on the marks and on the 1 December prediction stay as they are.